The terminal front end has several gaps on anything other than a UTF-8 xterm. On a non-UTF-8 locale, box and line pieces come out as question marks. The window title is always sent as xterm's sequence, so a VT100 or the Linux console shows stray text. While the "please enlarge this window" notice is up, typed keys still act on a dialog nobody can see. Finally, the copy left after a normal close is taken at close time rather than when the program handed over its text. On a terminal without a separate screen, the dialog's coloured final screen also stays behind.

Today SetUpDrawing only records whether the locale is UTF-8. The presenter therefore has nothing to draw line pieces with when it is not, and falls back to '?'. The capabilities loader is gaining a line set (the terminal's acsc pieces, with the codes to enter and leave the set, and enacs to enable it) and a set of title controls. This file has to use both. I want to draw in the alternate set only when the locale is not UTF-8 and the terminal actually names an enter sequence. I keep that choice in TerminalState::line_set and hand the caps' line set to the presenter through PresenterOptions.

Turning the set on and off has two edge cases. A signal can arrive in the middle of a line piece, with the terminal still switched into the alternate set. So RestoreText must append the set's leave sequence when line_set is active, or the shell would come back drawing graphics characters. Some terminals also need enacs before the set works, and that has to be sent each time the screen is taken: at open and again after a stop. I put that into one EnterText helper. Its result goes both to WriteAll at open and to ArmSignalRestore, so a return from SIGTSTP re-enables the set as well. SetUpDrawing runs before RestoreText in OpenSession, so line_set is already decided when the restore text is built.

For the title, QueueTitle currently pushes kSaveTitle and an OSC 2 sequence unconditionally. It should instead use the caps' start and end, return early when start is empty, and only push onto the title stack when the caps say the terminal has one. A status-line title from tsl/fsl has no stack, so nothing is saved and RestoreText does not pop.

The too-small notice is the subtle part. Keys read while the notice is up would close a message box or enter an answer that the user never saw. ReadKeys records how many keys were already queued and drops only the ones read in this call. Before judging the size, though, I have to take any pending wake-up, because a resize that arrived together with the keys is the size they were typed at. So TakeWakeUps moves above ReadKeys, and a TooSmall helper replaces the inline comparison in Present. If keys are dropped, I call Present so the notice reflects the current size. The timeout flush in WaitForKeys, which can produce a lone Escape, gets the same check; I probably pass 0 there because the vector holds only what the flush just produced. The notice's wording changes elsewhere to tell the user that keys are ignored.

For the kept text, KeepText should capture the frame at that moment along with the text, as a KeptCopy. Otherwise lines drawn after the handover, which only applied while the program ran, end up in the copy. When the terminal has no enter_screen, the final dialog screen is still visible after close. In that case I write the copy's rows over it, in the terminal's colours with no background, through over_screen. On a terminal stdout, that single write also carries the text. When stdout is a file, the rows go to screen_fd with empty text, and the plain copy goes to the file.

Tests should pin down the following. Title and line-set detection per TERM, including ansi having no usable set and vt100 having no title. The presenter switching sets only at boundaries and staying correct after Invalidate. The ASCII fallback when no set exists. The kept output never using background SGR codes. The notice text mentioning that keys are ignored.